The test that checks the resin list sent to a printer only compares the names of the appended custom resins, plus the full profile of "Surgical Guide". Every other added resin could arrive with wrong settings and the test would still pass. The test should verify each appended resin in full.

The test checks that the final list sent to the printer starts with `ClientDevice::desktopDefaultResinList()`. For the entries after the defaults, it builds a `QStringList` of names from `m_widget->resinListA()`, skipping any name the defaults already have, and compares those names to the tail of `finalList`. Only for "Surgical Guide" does it compare the whole profile, using the `profileOf` helper, which returns a `Resin` named "missing" when the name isn't found. So a wrong field on any other custom resin would go unnoticed.

The fix is to collect the `Resin` objects themselves and compare `finalList.mid(defaults.size())` against that list with `QCOMPARE`. This checks both the order and every field of every appended resin, and it makes the single-resin spot check pointless. It depends on `Resin` having an `operator==`, which the existing `QCOMPARE` on the defaults already uses. Once the spot check is gone, `profileOf` in the shared test helpers has no callers that I know of, so I'm dropping it. I still need to grep the other tests for any use of it before removing it.